With live data streaming, the waveform window draws far more than it needs to. The chart, its axes and the overview strip are redrawn on every refresh the store sends, up to 20 times a second. A mouse pointer resting on the chart keeps the whole window redrawing at full rate even though nothing under it changes. On displays with fractional scaling, drawing the trace columns and the strip's frames is also needlessly slow. The live view should cost much less CPU, a resting pointer should cause no redraws, and new samples must still appear promptly, with the strip in step with the chart.

Right now the store's `waveformDataChanged` is wired straight to `waveformDataUpdate`, so every announcement redraws the chart, axes and strip. The scrollbar also listens to the store's signal on its own, to repaint in the same frame. At up to 20 refreshes a second, that is twice what a live trace needs: it moves by only a pixel or two a frame, so ten frames a second look just as smooth.

I plan to throttle on the view side, leading edge first. A `QElapsedTimer` records when data was last taken in, and a single-shot `QTimer` covers the rest. When a refresh arrives and the last one was shown at least 100 ms ago, or never, it is shown at once. If it comes sooner, the timer is started for whatever remains of the tenth. While that timer is pending, further refreshes are simply absorbed, because the deferred show reads the store's current state anyway. The last samples are therefore never held back longer than 100 ms, and a single isolated refresh is not delayed at all. A fixed periodic timer would be simpler, but it would tick while nothing changes and would delay the first refresh. A trailing-only debounce could starve the display under a steady stream.

The strip must follow the view's pace, not the store's. Otherwise it keeps repainting 20 times a second and drifts a frame out of step with the chart. So the view emits a new signal whenever data is actually taken in. The scrollbar connects to that signal alongside `updateComplete` and drops its own connection to the store's data signal; it keeps the store's `destroy` connection.

The resting-pointer problem is a feedback loop. After any frame in which items changed, the scene sends the item under the pointer a hover at the same place. `hoverAt` currently always emits `setMouseMoveState` and calls `repaint`, which requests another frame, which triggers another hover. I will remember whether the position moved and what the hovered cursor and marker were before. When none of them changed, `hoverAt` returns early. The edge case is a hover at the same position where the cursor or marker under it did change, for example because the data scrolled; that must still repaint, and comparing before and after covers it. I also reset `m_hoveredCursor` to -1 when cursors are hidden, so the comparison never sees a stale index.

For fractional device scales, `fillColumns` only takes its direct scan-line path under a pure translation. Under a scale it falls back to the painter, which rasterises every narrow rectangle. I will accept `TxScale` with positive `m11` and `m22`, and map each edge as v·m11+dx rounded to the nearest pixel, the way the painter does, so the columns stay identical. Flipped or negative scales still take the painter. Similarly, the scrollbar's window frames are stroked with a cosmetic pen, which goes through the general stroker under a fractional scale. I will draw them as four one-pixel filled edges instead.

Tests should pin both behaviours. One shows a real window on the software backend, with a sibling item updating every 50 ms and the pointer parked over the chart. The chart should paint at most once while other frames keep being drawn, and then new data should still get painted. The other checks `dataShown`: the first refresh shows at once, refreshes inside the tenth are held back, and the last refresh is eventually shown rather than lost.